The capture test for a live frame at the test camera's largest size (1280 x 1024) only prints timings. It asserts nothing, so a slowdown in grabbing, converting or drawing a frame would pass without notice. The test should check that one frame costs less than one tick of the live picture, so that the picture keeps its pace. The check must hold on a loaded build machine and on an X server that other test programs share. There, clock time per frame grows many times over while the work the program itself does stays the same.

Today `LiveFrameCost` starts the program in manual capture at the largest size and stops the ticker. It waits until the live pane has an image, then times 25 rounds of `GrabLiveFrame` plus a pane `Update` with `steady_clock`. It prints the median, the minimum, the maximum and the load average, and checks only that the frame is 1280 x 1024. No expectation is set on the cost, so it is a measurement and not a test. The settings call also passes a bare 1009 for the start choice.

I want the test to fail when a frame gets too expensive. The natural bound is the ticker's interval: if a frame costs more than a tick, the live picture falls behind. So I read `app->Ticker().GetInterval()` before stopping the ticker and assert that it is positive. A zero or missing interval would make the comparison meaningless.

The obvious move is to compare the steady-clock median against the tick. I don't do that. Clock time includes waiting on the X server and being descheduled, and that waiting balloons under load or when other tests draw on the same display. The check would flake for reasons that have nothing to do with our code. Processor time of our own process, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counts only what the program spends. I take both readings around each frame, sort both, and assert only on the processor-time median. I still print the clock median, the processor max, the load and the start-up time, so slow runs can be diagnosed.

There is an edge case: process CPU time covers all threads. If the module grabs on a helper thread, that work is still counted, which is what I want. Using the median rather than the maximum keeps one-off stalls out of the verdict. The frame-size checks move ahead of the timing loop so a wrong size is reported first. I also need `<time.h>` for `clock_gettime`. While I'm here, I replace 1009 with `vtid::StartDialog::ManualCapture`, matching how the neighbouring tests name their start choices. The test gets a name that says what it claims: a live frame at the largest size costs less than a tick.

What the test pins down is that the median processor time of grab plus paint at 1280 x 1024 stays below the ticker interval. It does not depend on how busy the machine or the shared display is.